Every dynamically loaded library (FFTW in both precisions, libsoxr, libsndfile, PortAudio) is wired up with the same hand-written boilerplate: a function table, a resolver, an advice string, a load wrapper and a once-per-process accessor. The soname sits in one place and the package advice in another, so adding a library or a function means touching several spots that can drift apart. I want each library declared once, with its functions, soname and install advice together, and loaded the same way everywhere. The error messages users see, naming the package to install or the missing function, must stay exactly as they are.

Today the FFTW header declares each precision's functions as an X-macro list and builds a table from it with AURALYN_LIBRARY_MEMBER. It then writes a free function for each precision, firstMissingFftw and firstMissingFftwf, that expands AURALYN_LIBRARY_RESOLVE against `api.member`. Beside these sit two advice constants and two thin wrappers, loadFftw and loadFftwf. Finally, fftw() and fftwf() pass the soname string, the advice and the resolver to loadedOnce. The soname therefore lives only inside the accessor, the advice in a constant, and the resolver in its own function. Three things must agree, and nothing ties them together. The libsoxr, libsndfile and PortAudio headers repeat the same shape, declaring a loadX and an accessor.

The duplication comes from the loader asking callers for three loose arguments: a file name, an advice string and a resolver function pointer. A library's identity is spread across call sites instead of being carried by its table type. So I want the table type itself to know its soname and advice, and to resolve itself. AURALYN_LOADED_LIBRARY(Api, FUNCTIONS, soname, advice) will emit the struct with the members, static constexpr fileName and advice, and a resolveFrom member function. With that, loadFunctions<Api>() and loadedOnce<Api>() need no arguments beyond an optional file name that defaults to Api::fileName. Because resolveFrom is a member, the resolve macro can name `member` directly rather than `api.member`.

I considered a traits template specialised per library, which would keep the struct free of macros. But that moves the soname and advice back into a second declaration, the same drift I want to remove. One macro call per library keeps everything in one statement, built from the one list, as the existing comment already promises for members and resolver. The macro expands in namespaces other than platform (simulation, recording, audio), so it must spell LoadedLibrary fully qualified. The static constexpr pointers are implicitly inline, so placing them in headers is fine.

The messages must not change. A failed open still gives advice plus the loader's error. A missing symbol still gives advice, file name, " has no ", and the symbol. The file name in that message is the one actually opened, so a test override shows up in it. The FFTW lists keep their order, so fftwf_malloc remains the first function reported missing from a library that lacks FFTW. While joining the PortAudio list onto fewer lines I am moving getHostApiInfo next to the device queries. That changes which symbol a partial PortAudio would be reported as missing first, which I accept. loadedOnce still holds one static per Api type, so each library is loaded once per process as before.

Other code has to follow. The FFTW tests call loadFftw and loadFftwf, and will call loadFunctions<FftwFunctions> and loadFunctions<FftwfFunctions> with their file names instead. soxrLibrary() and sndFile() become inline calls to loadedOnce. The out-of-line definitions of loadSoxr, soxrLibrary, loadSndFile and sndFile, probably in .cpp files, need removing. Any callers of the SoxrLoad and SndFileLoad aliases need a look.

The tests should pin down three things. An absent soname yields the double-precision advice prefix. Loading the single-precision table from libm.so.6 yields exactly "transforms need FFTW (libfftw3-single3): libm.so.6 has no fftwf_malloc". loadedOrExit on a missing library exits with code 1 and the advice. The existing transform test still confirms that the default sonames resolve and work in both precisions.